Several test suites open with the same startup steps: start Quenby, start Tovrik, then close every window those startups opened. Each suite carries its own copy, so the copies can drift apart. I want one shared way for the tests to bring up both programs, kept in one place.

Today the whole-texts test, the Enter-key test and the pictures test each call startQuenby(), then startTovrik(), then WindowRegistry::instance().destroyAll() by hand in initTestCase. The intent is to run both programs as main() would, with the palette, Enter handling, translations, fonts and services, and then close the first windows so each test opens only what it needs. Because the sequence is repeated, a new startup step or a change in order has to be made in every suite. The shared header that already provides addEveryWindowRow() is the natural home for it. That header already includes the window forms and WindowRegistry, so it can take the two startup headers and offer one inline helper that does the three calls.

A base test class is the other option, but the suites are plain QObject test classes. The pictures test also sets the palette and the cursor flash time before starting the programs. So a plain function each suite calls keeps that ordering and is the simpler choice. Each suite's initTestCase then calls the helper, and the suites that don't include the header yet need it added. The suites should behave just as before: same startup order, and no windows left open when the first test runs.